The check and generate commands each open a project for batch work with their own copy of the same steps: vetting the listed forms, starting the designer headlessly, loading the Palm faces, loading the project and failing if opening produced messages. The copies can drift apart, and the check command should open a project exactly as generate does.

Today RunCheck reads the project file and asks ListedFormsProblem whether any listed form is unusable. It then builds a BatchUi on context.err and a TMain, calls FirstShown, loads the Palm faces so text widths match the designer, sets project_path, and calls LoadProject. If the UI recorded any message, it fails with kNotChecked. RunGenerate repeats the same sequence and differs only in its failure text, kNotWritten. I will move this into one shared helper in the CLI support code. It takes the path, the context and the command's "not done" message, and hands back the failure reason through an out-parameter.

The helper has to return an object that owns both the BatchUi and the TMain. TMain holds a reference to the UI, so the two must live together, and generate still needs the UI after opening. A unique_ptr to a small struct does that without moving either object. Check then takes main from the struct and leaves the rest of its flow as it was. Both commands have to keep their existing failure messages: the listed-forms problem in one case, and their own kNotChecked or kNotWritten when loading reports messages. Tests should cover a project with a missing listed form and a project whose opening emits a message, in both commands. The includes for Main, project_file and batch_ui in this file probably become unnecessary.